When a help file is damaged in a way that makes the reading library fault, hang or cut a listing short, the help viewer does not say so. It reports a missing topic or a failure to write to the temporary folder instead, and it can leave a half-extracted folder of pages behind. Users and callers should be told plainly that the help file is damaged. No partial extraction should remain on disk, so that a later attempt starts clean and the reported reason matches the real cause.

Today ShowContext opens the ChmFile and asks for the topic of the context number. If that comes back empty, it reports NoTopic. When it extracts pages, any failure inside Extract becomes CannotExtract. The ChmFile reader now runs the library in a child and can tell that the file is damaged, through Damaged(), when a call faulted or never ended. A look-up that dies therefore shows up as a missing topic, and a read that dies shows up as a write failure. Both messages are wrong. Extract also returns false in the middle of its loop and leaves every page it already wrote under root. If the listing of content files was cut short, Extract sees only a shorter list, writes those pages, records the folder in extracted_ and reports success with pages missing.

My plan is to check chm->Damaged() right after TopicOfContext and before the NoTopic test, so damage wins over "no topic". On the extraction failure path I check Damaged() again to choose between the damaged message and CannotExtract. The damaged failure is built in one small lambda so the message text stays the same in both places. Inside Extract, every failed page removes the whole root before returning false. After the loop, a Damaged() file also removes root and returns false, because the listing is then not trustworthy even though each page wrote cleanly.

One edge case is a file that lists its pages fine but faults on one read. That is reported as damaged, not as a disk problem. The reader tests rig faults, hangs, oversized reads and listing faults. A viewer test should also pin down that a damaged file yields HHFailure::Damaged and leaves no extraction folder behind.